When the kept remark texts load, the room reserved for rows and the number of look-ahead threads follow the store's last case id. Ids can lie far apart, so a small kept database can get far more room and threads than it could ever fill. Both should also be bounded by the kept file's size.

Today Load reserves `min(maxEntries_, kMostRows)` entries before reading. Prepare sizes its fan-out from `maxEntries_` alone. `maxEntries_` counts one row per case up to the last id, plus a few since. A store with sparse ids but a modest kept file therefore gets a huge reservation and the most threads. The file itself puts a cap on the rows: it cannot hold more than its bytes divided by the smallest a row can be (`kept_texts_db::kLeastRowBytes`). I'll put that cap in one helper, `RoomFor(bytes)`. It takes the minimum of `maxEntries_`, `kMostRows` and bytes per least row, and clamps negative sizes to 0.

Prepare can stat the kept file plus its `-wal`, since rows may still sit in the write-ahead log. Load should not stat it separately. Instead `Read` gets a callback that reserves room from the size it sees before the first row, so nothing moves while the look-ahead reads. That means `kept_texts_db::Read` must take and call that callback, and I still need to check whether the bytes it passes include the WAL. A test should show that a high last id with a small file reserves only what the file allows, and that a file holding more than `maxEntries_` rows still stops there.